The FTDI path test that mirrors writes to a virtual board builds, configures, starts and stops that board inline, and that setup is more than a line or two. Other tests will want the same listening, write-keeping board, so its setup should live in a single shared test helper.

Today `MirrorBoardReceivesWhatThePinsReceive` constructs a `vboard::BoardServer` for 0x378 in the rig's "boards" directory. It maps the decoder's `lines::Reading` onto `vboard::D2Reading`, asserts `listen(why)`, turns on `keepWrites`, and starts it. Every test that wants a mirroring board would have to copy those lines. I'll put them in the shared test support next to `takeWritesUntil`, taking the directory and the reading and handing back a started board.

A `BoardServer` probably can't be copied or moved once it is listening and started, so I'll return it in a `std::unique_ptr`. A failed `listen` becomes a nullptr, so callers just `ASSERT_TRUE(board)`. The catch is that the `why` text no longer reaches the assertion message. The header comment must describe the new helper, and the header probably needs `<memory>`. The caller then dereferences the board for `takeWritesUntil` and stops it through the pointer. The test's expectations stay as they are: the board must still latch exactly the writes seen on the pins.